Opening a contact folder that holds a very large number of vCard files is slow, and the wait cannot be cancelled. Before any item appears, every file name is listed and sorted, and each name is kept as its own allocation, so 100,000 cards cost 100,000 allocations to build and to free. While this listing runs, the Cancel button of a background listing job does nothing. The names should be listed and sorted much more cheaply, and a cancelled job should stop while a large folder is still being opened, not only after it starts handing out items.

Today cardFiles() walks the directory with opendir/readdir. It keeps regular or unknown-type entries whose names pass VCardFolderSource::isCardFileName, puts each name into a std::vector<QByteArray>, and sorts them with std::sort. Every name is a separate heap block, and the sort compares QByteArrays that each point to their own memory. Both reader() and itemKeys() call it. During all of this nothing can interrupt the work. ItemLists only checks for cancellation once a reader is handing out chunks, so a job on a huge folder cannot be stopped until the whole listing and sort are finished.

The plan has two parts. First, I store the names end to end in one QByteArray, each ending in a NUL, and keep a vector of quint32 start offsets. The parser threads get names[i] as a const char* pointing into that block, which is all readCardFile needs. To sort, I pack the first eight bytes of each name into a big-endian quint64 prefix. Bytes after the terminator count as zero, so comparing two prefixes agrees with comparing the bytes. Only when prefixes tie do I fall back to strcmp on the full names. The result still follows byte order, matching what QByteArray's operator< gave, so the file order the readers and tests depend on stays the same. I considered sorting the offsets directly with strcmp, but most names probably share a short stem, so the prefix mostly saves a jump into the block for each comparison. The quint32 offsets limit the block to 4 GiB, which is far beyond any real directory.

Second, the listing should accept a checkpoint callback. It runs every 4096 names, once more before sorting, and is allowed to throw. This means the DIR handle has to be released on every exit path, so I hold it in a unique_ptr with closedir as the deleter instead of calling closedir by hand. The errno handling stays: errno is reset before each readdir, and a non-zero errno after the loop is reported with the same "cannot be read" message as a failed opendir. Both cases now go through one helper.

Threading the callback through means adding a checkpoint parameter to the folder source's reader(), so MaildirSource has to match. Maildir builds its items in one go, so calling the checkpoint once at the end is enough there. OlFolder::itemReader and LocalFolder::itemReader also take the callback. The base OlFolder ignores it, because Items() cannot be interrupted. readItems and Items() pass an empty function, and so does itemKeys, which has no job behind it. In ItemLists, openReader takes the StatusPanels pointer and wraps checkCancelled in a lambda. load passes nullptr, while readRows passes its progress. The addRows loop then calls checkCancelled after each chunk directly, instead of relying on showPercent, which only draws when the percent changes. The call just before the sort becomes checkCancelled as well.

Edge cases: an empty directory leaves m_bytes empty. That is harmless, since operator[] is never called and the sort handles zero elements. A name shorter than eight bytes has its terminator inside the window, and the sticky end flag keeps the loop from reading past it. Names with high bytes are cast to quint8, so they order as unsigned, just as the old sort did. A checkpoint that throws propagates out of the constructor, and the unique_ptr closes the directory on the way.

Tests should check that keys and chunks still come out in byte order, including names that share their first eight bytes and names shorter than eight. The existing ParallelReadingKeepsTheOrder test only needs the extra empty argument. A new test could pass a checkpoint that throws on a folder with more than 4096 cards and confirm that reader() stops with that exception.